Tests that run schemas of today's database versions need a scratch database of the matching system. A MariaDB schema id such as MARIADB10 gets a SQLite scratch today instead of the MySQL/MariaDB server. MariaDB schemas should run against the MariaDB server, like the MySQL ones.

CreateScratch picks a scratch database by the prefix of the schema id. Ids starting with POSTGRESQL get TPgScratch, MYSQL gets TMariaScratch, FIREBIRD gets TFirebirdScratch, and anything else falls back to TSqliteScratch. The new current schema ids include MARIADB10, which matches none of these prefixes. So a MariaDB corpus quietly lands on SQLite, and its MySQL-dialect script would be loaded into the wrong system. Elsewhere, MARIADB is being treated as part of the MySQL family: FamilyOf maps it to TFamily::MySQL, and SchemaSystemFamily folds it into MYSQL.

I could route this helper through SchemaSystemFamily too. But a second prefix test beside MYSQL is the smallest step and keeps the function's style, so I add MARIADB to the condition that returns TMariaScratch. The TodaysVersions corpus cases with MARIADB10 and ENTIVA_MYSQL_HOST should show that the scratch is the MariaDB server. An unknown id still falls back to SQLite.